The mass-congruence operator R^-T K R^-1 cannot report its diagonal today. As a result, the implicit time evolution has to recover the diagonal by doing n extra products of the operator. That work is wasted, because the construction step already computes every column of the operator to form the spectral bound. The wanted diagonal must match the operator's own products bit for bit.

Right now from_k_and_mass applies the operator to each unit vector e_j and adds the absolute values of the resulting column into row_sum, which gives the Gershgorin-style spectral bound. The column is thrown away after that. Since the class does not override the diagonal query, the implicit evolution probably falls back to n applications of the operator to get the entries it needs. The cheapest fix is to record col[j] while that loop is running, keep it in a diagonal_ vector on the operator, and have diagonal() copy it out and return true. Another option is to compute the diagonal from the triangular factor and the Laplacian in closed form. I am not doing that, because its rounding would differ from apply, and callers could then see the diagonal disagree with the products.

The header needs the override declared and the member added. The copy assumes d has length n, so callers should size it that way. A test should build an operator from a banded, non-diagonal mass matrix and check that each d[i] matches the i-th entry of apply(e_i) bit for bit, comparing with bit_cast rather than a tolerance.